Building a Windows command line for a child process can silently start the wrong program or lose text. A program path containing a double quote, or a program or argument containing a NUL character, cannot be carried on any line. Such input should be refused rather than quietly turned into something else.

The child does not read the program name the way it reads arguments. Argument quotes can be escaped with backslashes. The program name is taken from the front of the line with plain quote rules and no escapes. So for "C:\a\" evil.exe", the quote ends the name early and would start C:\a.exe. A NUL anywhere truncates the NUL-terminated line the child receives, so later text is lost. No quoting can express either case. I'll have windows_command_line return std::optional and give std::nullopt for these inputs, rather than try an escape that does not exist. The runner that calls it probably needs to report the refusal as an error without starting anything. I still need to look at that, and at the other callers.

The tests should cover a quote in the program, a NUL in the program, and a NUL in an argument, each built with std::string literals so the NUL survives. They should also check that normal spaced paths, both the program and an argument, are still wrapped in quotes as before. The existing quoting cases should keep comparing equal to their expected lines.